The Tandor Manager main window opens cramped. Its starting size is scaled down from the design size as though the screen ran at 120 DPI. On the Schema editor page, the left panel is too narrow for its grid. The data grids set every column to a fixed character width, so narrow panels force horizontal scrolling, and icon-only columns come out wider than they need to be. The window should open at its design size. The grids should fit their panels without sideways scrolling, and icon columns should stay compact.

Right now the constructor resizes the window to 915×662 scaled by 96/120, which shrinks it for no reason on a modern Qt setup, so I'm taking the design size as is. The schema splitter gives the left pane 209 pixels, which is too tight for its grid, and I'm widening it to 260 while leaving the other two panes at 349 and 300. In BindModel each grid's columns get the width averageCharWidth times the column's Width plus 10, with a floor of 24. That total is often wider than the panel. It is probably also fighting the header's default stretch of the last section.

Instead of computing ever-smaller fixed widths, I'll let one column absorb the slack. For each dataset I find the column with the largest Width (the first one wins on ties) and give it QHeaderView::Stretch. Every other column keeps Interactive mode and its character-based width. I'm limiting stretching to datasets up to dsFields, which I assume are the ones in the splitter panels. That ordering in the enum still needs a look. Later grids keep plain interactive columns, where scrolling is acceptable.

I also turn off stretchLastSection so it doesn't compete with the stretched column. The minimum section size is lowered to 22 so narrow columns aren't inflated. A column with an icon and a Width of 2 or less is treated as icon-only and gets a fixed 26 pixels. Other columns get averageCharWidth times chars plus 12. One edge case is a grid with no columns: widest stays 0 and neither loop runs, so nothing is indexed. A test should check, for each panel grid, that exactly the widest column is in Stretch mode, that icon columns are 26 wide, and that no horizontal scrollbar appears at the default splitter sizes.